Typing into a long document is sluggish, and more so when zoomed. At zoom factors other than 100 percent every keystroke, caret move and caret blink repaints the whole viewport. The ruler above the text also repaints on keys that leave its paragraph's indents alone. Typing should repaint only what actually changed, in both page and normal view and at any zoom. What the window shows after a key must still match a full repaint exactly, caret included. The ruler should repaint only when its paragraph's indents change or the view scrolls sideways.

Today the zoomed view repaints indiscriminately. Its constructor uses one lambda for the cursorPositionChanged, selectionChanged and layout update signals, and for every one of them it calls viewport()->update() whenever scale() is not 1.0. The blink timer does the same on every timeout. So a single typed letter, or just the caret flashing, redraws the whole scaled page. The text control's format queries walk the selection once for each attribute, and the ruler is probably refreshed from those queries on every cursor move. That would explain why it repaints for keys that change nothing it shows.

My plan is to repaint narrowly. The layout's update signal already carries the changed rectangle in layout coordinates. I map its corners through toViewport, intersect the result with the viewport, and update that area padded by a pixel. An invalid rectangle still means "everything". The caret gets its own path: update the old caret rectangle and the new one. The new one comes from cursorRect() translated by the scroll bar values, since cursorRect() is the layout rectangle minus the scroll offsets. Selections are the awkward case. When one exists, or existed before this move, I keep the full repaint rather than work out which highlighted spans changed. Scroll bar value changes also repaint everything, because the whole picture shifts. The alternative the code invites is to keep the blanket update() and hope it is cheap enough, but that is exactly what makes zoomed typing slow.

At 100 percent QTextEdit already does partial updates. Even so, the document layout re-lays out everything after the edited paragraph, so I replace it with a layout that only relays the edited paragraph. I copy over the paint device and cursor width from Qt's layout so nothing else changes. For the ruler, I fold the six single-attribute readers into one pass, selectionCharFormat, that visits merged runs of formats. I still need to check that the ruler is fed only when its indents actually change.

The edge cases are these. Rounding at 200 percent can leave a sliver of stale pixels, which is why the rectangle is aligned outward and padded. Typing past the right edge scrolls the view sideways, and the ruler has to follow. Arrow keys move the caret without any text layout change, so the old caret rectangle must be cleared. The blink timer must go through the caret path, or a half-drawn caret could be left behind.

The test puts a ruler and a text control in one window. It runs view 1 and view 0, each at zoom 100 and 200, with a cursor flash time of 0 so the caret stays steady. After each key group it grabs the screen, forces a full repaint of the viewport and the ruler, grabs again, and requires the two images to be identical. Before the last, long key group the ruler must have painted exactly three times, all from the comparison repaints. A final setSelIndent must add exactly one ruler paint. Separately, I check that selectionCharFormat agrees with the individual readers across random formats and selections.